The command line's --offsets takes only whole cents, so users cannot give temperaments with fractional offsets such as -5.38, even though the 2-byte and key-based MTS forms can carry hundredths. --offsets should accept up to two decimals. Values should be checked against the chosen --format's range, or -64..63 when no format is given. Malformed or out-of-range input should be reported as bad input.

Today CliCommand keeps the offsets only as whole cents in `offsets`. The parser's documentation lists --offsets among the values that give kExitBadInput when malformed or out of range, but says nothing about decimals or per-format ranges. Only whole numbers reach fitting or building. I want to keep `offsets` in whole cents so existing users of it keep working. Next to it I will add `offsetHundredths`, which holds the value exactly as typed, in hundredths of a cent. Fitting can then read hundredths / 100.0, and the exact builders receive the unrounded value.

The parse comment should also say what counts as bad input. That covers more than two decimals, and values beyond the range of the chosen --format, or -64..63 when no format is given. The limits come from offsetRange. For the 2-byte form that is -100.00..+99.99, and for the key-based forms -100.00..+100.00. Tests should pin down several cases. Three decimals must be rejected. -64 and 63 must pass without a format. 99.99 must pass for the 2-byte form, while 100 must fail there. A whole-cent list must still fill both arrays consistently.